The test of where keyboard focus goes when a control disappears or a window closes covers only some of the app's focus hand-offs. Several paths that keyboard users hit are untested. One is coming back from the system folder chooser on the sheet for placing an incoming folder. Others are the Team settings, where the ignored-folders reset, team-key generation and manual node connection swap controls in and out. The last is the incoming banner in the main window, which opens a page and should get the focus back after "back". Each of these should leave the focus somewhere sensible and visible, and a regression in any of them should fail a test.

The test TheFocusGoesBackWhereTheUserWasOrToAHarmlessNeighbour walks a list of FocusMove entries. Each entry names a screen and an optional settings pane, performs an action from the keyboard, and returns the widget that should hold the focus afterwards. The screens come from sheets() plus panelsAndSettings(). The existing moves cover the settings window and a few sheets. Nothing covers the main window itself, and nothing covers the case where a separate native window takes the focus and then gives it back.

I plan to add one move per gap. For the placing sheet, the folder chooser is its own top-level window. So I press "choose" with space and wait until a QFileDialog child exists and is the active window. I tab once inside it, type a path into its fileNameEdit and press Return. Then I check three things: the sheet is active again, its focus widget is "choose", and the "focusRing" widget is visible with "choose" as its parent. A final Tab shows that the ring keeps following the keyboard. A QFileDialog is needed rather than a fake, because the point is a real window switch. That means the sheet must be built with FolderPicker::pickFolder, and the target folder has to exist first, so the screen factory creates "Placed" under the test dir.

For the Team pane there are three moves. In the first I dismiss the incoming offers f7 and f8 so the "resetIgnored" button has a reason to go away. After pressing it, the focus should land on "autoJoinNode", not on some random control. In the second I expand "manageTeamKey" and press "generateTeamKey". The newly appeared "reveal" control should take the place of the generator. In the third I expand "connectManually", fill in the address from nodeURL() and kNodeKey, and press "connect". The focus should go to the node's "check" control. The removal action belongs to the same section, but it should not be the target. The last two need waitUntil, since the work is async, and each needs settleLayouts before pressing.

The main window needs a screen entry. It sets a pending folder offered by kPeer, refreshes the pending folders, marks setup as complete through didCompleteSetupKey, and constructs a MainWindow with an AppSignals. That AppSignals has to outlive the window, so it is declared in the test body and captured by reference. A shared helper, openIncoming, waits for the incoming banner, presses it with space, and waits until the path ends in incoming and the top page has keyboard stops. I use KeyboardFocus::stopsAsRead for this so the expected stop matches what the app itself considers the reading order.

There are two banner moves. In the first, the page's first stop should take the focus. In the second, after the focus is inside the page, pressing the toolbar's "backAction" button should return the focus to the banner. Both tests depend on MainWindow exposing incomingBanner(), path(), topPage() and toolBar(), and on the back action carrying the object name "backAction". I still need to check these and add them where they are missing.

Edge cases I need to handle: if the dialog never shows up, the chooser move must not dereference a null picker, so it returns "choose" early and lets the expectation fail. The first banner move returns nullptr when the page has no stops, which gives a clean failure instead of a crash. The -1 pane value marks screens that have no settings pane. The new includes are for QFileDialog, QToolBar, FolderPicker and IncomingBanner.